When a unit's register size changes while a reply is still owed, and the byte-order read in between goes unanswered, the late reply in the old size is taken as a read in the new size. A turn of register size should be caught even after a failed byte-order read.

Today EstablishDeviceByteOrderAndRegSize captures RegSizeKnown_ and RegSize when it starts. It sets sizeChangedMs_ only if the size was known at that moment and now differs. A failed byte-order read before this one probably leaves RegSizeKnown_ false, so the next successful read finds no earlier size to compare with. The turn of size then goes unrecorded, SizesMixed never counts both byte counts alike, and a held reply of the old size is decoded as the new. I don't want to keep RegSizeKnown_ true across a failure, since other code likely depends on it meaning the size is known right now.

Instead I'll add a separate lastKnownSize_, which only a successful, non-simulated read sets, and compare against it. In simulation mode RegSizeKnown_ stays false, so the comparison and the update are skipped. ForgetLine must reset lastKnownSize_ along with sizeChangedMs_. A line history with a failed byte-order read between two sizes should pin this down.